After drawing a graph onto another canvas with DrawOn, the control keeps the width and height it was given. This happens even when drawing throws. The control's own later painting then uses the wrong size. DrawOn should always leave the control's drawing size as it was before the call.

DrawOn already uses a local TRestore guard whose destructor points FDrawCanvas and FMeasureCanvas back at FOwnCanvas. This runs whether the drawing finishes or throws. Afterwards, though, DrawOn overwrites FDrawWidth (and probably FDrawHeight) with the caller's size, and nothing puts those back. Once the call is over, the control measures and lays out as if it were the foreign canvas's size. I will extend the same guard instead of adding a try/catch or resetting the size at the end of the function. The guard captures FDrawWidth and FDrawHeight when it is made, before they change, and writes them back in its destructor. This keeps the error path covered in one place.

A test should make the control paint once, then give it a paint-end handler that throws. It calls DrawOn with a different size and checks three things afterwards: the canvases are the control's own again, DrawWidth is back to its earlier value, and drawing did reach the other canvas.